The headless stage player falls behind the other headless stage tools. Its pictures have no text, because the game's fonts are never set up. A frame drawn while a screen effect runs is not what ends up in the digest or the dumped picture. A `--dump-frame` that cannot be written only turns the exit code to 1, with no message. A bad argument prints only the bare usage line. Its key script handling and project start-up are its own copy and can drift from worldsim's. It should render and report like the game and the sibling tools do.

Today stageplay does its own start-up. It loops over argv and calls ParseInteger, and every mistake goes to Usage(), which prints one line and returns 2. It reads the input through ReadKeyScript into a vector of cScriptLine and steps through it with a cKeyScriptCursor whose keys, dir and buttons fields it copies out by hand. It changes into the project folder itself, installs cScriptedBoxes, prints the prerequisite notes, and later removes the box service. worldsim is moving to shared helpers for the same steps: a key script loader that prints PATH:LINE, and a project object that enters the folder, loads the prerequisites, records boxes and gives the loader's message. I want stageplay on that same path, so both tools accept the same scripts and print the same errors.

The shared cKeyScript now knows Space, F1 and F2 as keyboard keys in a separate wKeys word, and cScriptKeys answers KeyDown by virtual-key code. That lets cScriptDevices hold a cScriptKeys and forward KeyDown to it, instead of keeping its own switch on 0x20, 0x70 and 0x71. PollInput copies the frame's keys whole and puts wDir and wButton straight into the input record. For the arguments I use toolargs::cArgs. Each option names the value it expects, an unexpected or second positional argument goes to Unexpected(), and a missing STAGEFILE says so. Parsing of --dump-frame moves into a small helper. It keeps the rule that N runs from 1 to INT32_MAX and that a relative OUT is made absolute from the starting folder. That still has to happen before the project folder is entered, and the key script likewise is still read before it.

The missing text comes from never creating fonts. After the renderer starts, I copy g_ftFont, apply the system data's face and the font cache setting, and create the fonts and the digit sheets. The cache setting is g_SystemIni.m_nD3DFontCache when lpDTCon exists, else m_nDDFontCache, which is why this has to run after StartRenderer. Shadow and outline follow m_nFontStyle 1 and 2. The fonts must be released on both exits, the failed stage load as well as the normal end, before DDRelease.

For screen effects, the scene draws into the virtual back buffer while lpDTCon->bVirtualBack is set. Present then has to copy that into g_sdBackBuffer before it prints the digest and writes any dump. Otherwise those frames probably show what was there before the effect. Doing the copy in the host's Present keeps the scene code unchanged.

Dump failures get a reason. WriteFrame returns an empty string or the reason from platform::WriteWholeFile, which replaces the hand-rolled fopen, fwrite and fclose. The host keeps the first failure as "PATH: why" and stops trying later dumps once one has failed. main prints "stageplay: cannot write …" and still exits 1. The abort message now reads the recorded boxes through proj.m_Boxes. Since the project object owns the box service, the explicit reset at the end goes away. The includes follow: the old keyscript.h, prereqs, msgbox and cstdlib drop out, and args, headless, systemdata, systemini, font and cstring come in.

Tests should pin the keyboard keys. Space maps to 0x20 and F1 and F2 to 0x70 and 0x71, they leave wDir and wButton alone, and a frame past the script's end has no key down. The unknown-key message should list Space, F1 and F2. Beyond that, a run that dumps to a folder it cannot write to should print the reason and exit 1. A stage with a screen effect is worth a look to check that its digests change across the effect's frames.